When a wall that holds windows or doors is mirrored, whether by a plan mirror or by a 3D transform that mirrors, its openings come out wrong. Each opening's outer face and rebate move to the opposite face of the wall, and a door's leaf swings the wrong way. Mirroring should give the mirror image of what was drawn. An opening should keep its outside and its rebate on the wall face it was on and stay counter-clockwise in plan. Only the door's hinge should move to the other end of the opening. Otherwise every mirrored building needs its windows and doors fixed by hand.

Today both mirror paths treat an opening exactly like its wall. In transform_3d, when mirror is set, and in mirror_plan's wall case, each opening goes through swap_mirrored_corners, which swaps corners 0↔3, 1↔2, 4↔7 and 5↔6. Then mirror_leaf_quadrant turns the leaf quadrant by two (q+2 mod 4) when q is below 4. That swap is right for the wall, because it restores counter-clockwise order. For an opening it is wrong. Corners 0 and 1 mark the opening's outer face, and swapping them with 3 and 2 carries that face, and the rebate with it, to the other side of the wall. Turning the quadrant by two then sends the leaf across the wall as well. The result is a door hinged on the same end as before and opening to the wrong side, inside a box whose faces are reversed.

Mirroring reverses direction along the wall, not across it. So for an opening I will swap the two ends of the box instead: 0↔1, 2↔3, 4↔5 and 6↔7. This still restores counter-clockwise order, and it leaves corners 0 and 1 on the face they were on. For the leaf only the hinge end changes, so quadrant 0↔1 and 2↔3, which is q ^= 1, and only while q < 4. I assume values of 4 and above mean there is no leaf, so they stay untouched. I will put all of this in one helper for openings so the two mirror paths cannot drift apart. I will also narrow the comment on swap_mirrored_corners to walls. The gable swap stays as it is.

Tests should mirror a wall with a door by both routes. They should check that the outer-face corners stay on the same wall face, that the box is still counter-clockwise, and that quadrant 0 becomes 1 and 2 becomes 3. A follow-up check worth adding is that re-cutting a mirrored wall's openings still finds their gaps and cuts the rebate on the side it was on.